Fleet runs can only execute commands on hosts. Users also want to send files to hosts and fetch files from them in the same run, over each host's already logged-in connection. A stop request has to end a transfer cleanly, and a server that stalls must not hang the run.

Today the session class hides its libssh2 handle and socket. It exposes only command-level operations, ConnectionLost, CheckKnownHosts and the thread-safe queries. The fleet runner is gaining a per-host transfer step that drives SFTP or SCP itself over the session that already did the handshake and login. That code needs four things on the thread that makes the session's calls: the raw libssh2 session, its socket for waiting, the wake descriptor that a stop request makes readable so a blocking wait can end early, and a way to cut and close the connection when the server never lets a step finish. So I am adding thin accessors: RawSession returns FSession, RawSocket loads FSock, StopFd returns FWakeFd, and CutOff calls the existing CutAndClose.

I choose this over building the transfers into the session class, which would tie the session to file handling. The runner already picks RequestStop over Interrupt for transfer hosts, so the temporary file can be removed before the connection goes. The accessors must be documented as single-thread only. RawSession is null once the session is closed, and StopFd is -1 when there is no wake descriptor, so callers must check both. A test should show that a stop request during a stalled transfer wakes the wait through StopFd. It should also show that CutOff leaves ConnectionLost reporting true, which the runner relies on to report a jump-host loss.